The block-placement code reads compiled pattern programs as raw bytes. It works from hand-counted offsets: an anagram's components start six bytes past its opcode, a block component is three bytes long, a variables component is eleven, and a pattern body starts at byte 3. The same layout knowledge is repeated in the engine's fast matchers and in the shape walker. Any change to the bytecode layout means hunting down each of these spots. Block placement should read components through the engine's shared view of instructions instead, and matching behaviour must stay exactly as it is.

Today `readBlocks` takes a byte pointer from `engine.code(program)` and walks `pc` in steps of three while the opcode is `OP_PATTERN_VARIABLE` or `OP_PATTERN_LAST`. It gets the occurrence count from `c[pc + 1]` and the pool index from `c[pc + 2]`. It then opens the pool entry and takes the fixed and extra lengths from bytes 1 and 2 of that entry. `readRest` steps through choice sets (3 bytes), variables (11 bytes, summing ten counts), distinct letters (2 plus n) and counted letters (pairs up to the next byte at or above `kFirstOpcode`). `forProgram` adds 6 to the anagram position and reads a 32-bit length from offset 2. Several call sites pass a literal 3 as the body position to `runPattern` and `reachPattern`.

None of this is wrong at present. The problem is that the layout is duplicated. The shape walker and `prepareMatching` are moving to a shared instruction view (`Inst`, `Code`, `kProgramBody`), and `engine.code()` is going away. Block placement has to follow, or it will be the one place still decoding bytes by hand.

So I rewrite the walks in instruction terms. `readBlocks` starts at `engine.inst(program, plan.pc)` and loops while `isBlockOpcode` holds, moving on with `nextInst()`. For each block it takes `poolIndex()` and `occurrences()`, and reads `fixedLength()` and `extraLength()` from the header instruction of the block's own program, `engine.inst(block.entry, 0)`. That program is the pool entry, so this is the same data the old code read from bytes 1 and 2. `plan.restPc` becomes `component.pc()`. In `readRest` the loop condition becomes `isComponent`. Inside, choice sets still go through `engine.pool().entry(poolIndex())` because the set bytes are data, not code. Variables sum `variableCount(v)` over `kVariableCount`. Distinct letters use `distinctCount`/`distinctLetter`, and counted letters walk `CountedLetter` pairs until `atEnd()`. The final `break` stays, since blocks stand before these components and never among them. In `forProgram`, `plan.pc` and `plan.anagramLength` come from `components()` and `anagramLength()` of the anagram instruction. Every literal 3 passed as a body position becomes `kProgramBody`.

I could keep `engine.code()` and just name the offsets as constants. But that still leaves byte arithmetic in every consumer, including the variable-length component sizes, which constants do not capture. Advancing with `nextInst()` puts the size logic in one place. The loop also has to end on the same opcode the old byte checks ended on. If `isComponent` is broader than the four cases handled here, the `else break` catches anything unexpected, so I keep it.

Edge cases to watch. The counted-letters terminator must match the old test, which stopped at the first byte at or above `kFirstOpcode`. `atEnd()` needs to mean exactly that. `variableCount` must cover the same ten slots that `kVariableCount` now names. `component.pc()` after the block loop must equal the old `pc`, meaning the first non-block component. Otherwise `readRest` starts in the wrong place.

A test should check that plans built for a range of anagram patterns stay identical. That means the same blocks with the same count, fixed, extra and lastRule, the same restPc, the same `takes` table and `lettersOnly`, and the same anagramLength. Mixes should cover choice sets, variables, distinct and counted letters, and multiple blocks. Whole-match results on a word list should also be unchanged.